Planarization and SpinCoating each carry their own copy of the same parallel sweep over every (x, y) column of the volume. That covers taking the cell lock, splitting x into slabs, running them, and working out each column's pointer. Each class also keeps its own minimum slab width. I want one shared column sweep that both operations use, so a fix or tuning change happens in one place and the behaviour stays the same.

Today each run() builds a CellLock on the volume and gets the raw cells. It splits sizeX into slabs with Util::splitWholeBelowMinimumWidth, using Util::slabThreadCount() and the class's own kMinimumSlabWidth of 3. Then it loops over x within each slab and over y, computing column = cells + (x * sizeY + y) * sizeZ. Only the innermost z loop differs. Planarization empties z below lowerCut and from upperCut up to sizeZ. SpinCoating fills empty cells below fillHeight with the poured material. Everything else is copied boilerplate, including the minimum-width constant. I'll pull it into a shared column-pass helper, probably in a small ColumnPass header in this folder. It takes the volume and a callback given the column pointer plus sizeZ, since Planarization needs the upper bound and SpinCoating does not.

The helper owns the lock, the slab split and the minimum width, so kMinimumSlabWidth leaves both class headers. I still need to check that nothing else refers to Planarization::kMinimumSlabWidth or SpinCoating::kMinimumSlabWidth. The helper should keep a threshold of 3 planes so scheduling doesn't change. The lambdas capture this and read the cut heights and fill height. The clamping of those heights to sizeZ stays in the constructors. Tests should pin that the results are identical. That covers volumes narrower than the minimum width (a single slab), cut heights at 0 and at sizeZ, and the pointer layout across more than one y, so a wrong stride would show up.